The Philosophe game keeps all of its side panels in one combined header, philo_panels.h. These are the word, mark, proposals and history panels. Every file that needs any one panel pulls in all of them. Each panel should have its own header, so that the header is easier to find and a change to one panel rebuilds less code.

The file that saves and loads games, PhiloWindowFile, includes philo_panels.h today. So do the window, the tests and the main Philosophe source. The panels are being split into per-panel headers: philo_history_panel.h, philo_mark_panel.h, philo_proposals_panel.h and philo_word_panel.h. Once that happens, every file that used the combined header has to name the specific headers it needs. The build breaks if the old include is left dangling after the old header goes. I am not keeping philo_panels.h as a forwarding header. That would hide which panels each file really uses and defeat the point of the split.

For this file, I have to check which panel types the save and load code actually touches. I'll include all four for now, which is safe. Trimming them can come later. I'll keep the includes in alphabetical order, so philo_word_panel.h goes after philo_window_file.h. No behaviour should change. The existing save and load tests and the panel tests only need to compile and pass unchanged. I should also grep for any other file that still includes philo_panels.h.